Some source files don't match the project's formatting style. Some lines run past the column limit, some signatures are wrapped where they would fit on one line, and short switch cases are split across lines. These files should be brought in line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, two spots differ from what the formatter produces. OpenCallback::Create has its signature wrapped onto a second line, but the whole declaration fits within the column limit and the header already writes it on one line. Inside GetStream, the guard that returns S_FALSE combines three things in one overlong line: a sub-archive check, a null-name check, and a search for platform::kWidePathSeparator in the name. I am joining the signature and breaking the condition after the null check, with the return on its own indented line. The logic and the order of checks stay exactly as they are.

The same pass applies to the other sources: the arc7z extract and open callbacks, the window Create overloads, and the launcher's switch, where short cases collapse onto one line. I am not hand-editing beyond what the formatter emits. Because nothing semantic moves, no new test is needed. The existing builds and tests should simply pass, and a formatter check should report no diff afterward.